Several test files that check dumped screens each carry their own private helper for reading the text and the colour attribute of cells. The Variants tests define `cells` and `attr`, and the error-dialog tests define an identical `attr_at`. These copies can drift apart, and anyone writing a new screen test has to copy them again. The wanted outcome is one shared way, available to every test that includes the common test support header, to read a run of cells as UTF-8 and a single cell's attribute from a dump. The existing assertions should keep checking exactly what they check now.

Right now the Variants test file defines two file-local helpers just above its tests. `cells` takes a dumped screen, picks out one line with `screen_line`, converts it to CP866 so that each cell is one byte, takes `len` bytes starting at `col`, and converts that slice back to UTF-8. `attr` picks a line out of the attribute dump and parses the two hex characters at `col * 2` as an int. The error-dialog test has its own `attr_at`, which is the same as `attr` except that it writes the offset as `2 * col`. Both depend on `screen_line`, and that already lives in the shared test header in the `kit_test` namespace.

The duplication is the problem. Every screen test needs these two operations, and each file is repeating them. If one copy changes its offset arithmetic or its string conversion, the tests will quietly disagree about what a cell means.

I will put both functions in the shared header right after `screen_line`, as `dump_cells` and `dump_attr`, and keep their bodies as they are now. Their names say they work on dumps, and they will not clash with the local names `attr`, `cells` or `attr_at`. One of the error-dialog tests already has a local variable named `attr`, so a shared free function called `attr` would be confusing there. I considered leaving the helpers in one test file and making the other include it, but that turns one test file into a dependency of another. The shared header is the place tests already go to for `screen_line`. Because `dump_cells` needs `cp866::from_utf8` and `cp866::to_utf8`, the header has to include "host/cp866.h". The functions must be `inline` because the header is included by several translation units.

On edge cases: `dump_cells` does its slicing in CP866 on purpose. Box-drawing characters and Cyrillic letters take several bytes in UTF-8 but one cell on screen, so taking the substring of the UTF-8 line would cut at the wrong places. `substr` throws if `col` is past the end of the line and clips the result if `len` runs past it. A short line therefore either throws or yields a short string, and the test fails either way instead of reading garbage. `dump_attr` relies on `std::stoi` with base 16. It throws on a line that is too short or not hex, which is an acceptable way for these tests to fail. The attribute dump packs two hex digits per cell, so the offset stays `2 * col`.

After that, the Variants file drops `cells` and `attr` and calls the new names. The error-dialog file drops `attr_at`, and its uses of it switch to `dump_attr`. The local variable `attr` in that test stays as it is. Both files probably pick up the helpers through the namespace they already use for `screen_line`, but I should check that each of them includes the shared header and can see the `kit_test` names. Other test files may also have private copies that I should look for and fold in.

No new test is needed, because this is pure refactoring. The existing assertions are the pin. The Variants checks of the title text at row 15, the box borders at rows 13 and 21, the four option labels and their 0x70 versus 0x31 highlighting, the shadow attributes, and the status line on row 24 must still pass unchanged. So must the error dialog's checks of the 0x13 frame and the 0x4F interior. If any of these start failing, the moved code is not equivalent.